When the settings file is read, anything reported about the optional seventh line (night mode) comes out ahead of the reports for line 6 and the short-file notice. Problems should be listed in file order. A damaged horizon line must still let line 7 be read, and a save must keep both lines as they stood.

In `read_settings`, `read_night_line` runs straight after the raw sixth line is taken with `text_read_line`. That is before the "ends before line" notice and before the horizon line is parsed. Any problem it pushes therefore lands in `problems` ahead of the line 6 messages. I want to read line 7 only once line 6 is fully handled. The horizon parse has an early `return` on a fault, where it zeroes the offsets, keeps the raw text in `kept_horizon_line` and reports "line 6: …". So the call has to go in two places: just before that `return`, and at the normal end of the function. I still need to check whether any other exit between them skips it.

The test covers the damaged-line path. It cuts the "hz" entry down to `"hz",-3` and appends `1\r\n`. It then expects night mode to be `SWITCH_ON`, exactly one problem mentioning "line 6:", and `format_settings` to give back the damaged text plus the seventh line unchanged.